The sample setups shared by the pixel checks and the demo window are named and described as though they were the program's own windows: the correction window's item grid and the particulars window's form choice. They are not, and the program's real windows are checked elsewhere. That naming misleads anyone reading the demo or the tests. The setups, demo captions and test names should describe the looks for what they are.

Today the demo window includes tests/controls/ProgramLooks.h and calls SetUpAsAccGrid and SetUpAsZIBversion. Its captions read "TUiGridPanel as the correction window's FWaccGrid" and "ZIBversion over a picture, the mouse over B". The header's comment claims the setups match what a test leader sees, yet the program's own windows are read in tests/administration/program_looks_test.cpp. So these are just bundles of properties set at once, and tying them to FWaccGrid or the particulars window implies a guarantee they do not give. I'd rather rename by look than keep the header as a second, unverified copy of the real windows. So the header becomes SampleSetups.h, and the functions become SetUpBorderedGrid (twelve columns in a flat purple inner border) and SetUpGradientChoice (a transparent two-column choice in the gradient style that hot-tracks its items).

What each setup sets stays as it is. The caption "ZIB-versie" stays too, because the checks look for its yellow. Every includer has to switch over: this demo, the panel test (now GridPanelInAFlatBorder) and the radio-group test (now AGradientChoiceOverAPicture). Other users of the old names still need a look.

While I'm in the radio-group test, I can fold its hand-written loop hunting for the yellow caption into Shows over the rectangle {8, 0, 100, 24}. The pixel expectations otherwise stay as they are. They should keep proving that the renamed setups draw the same way.